The sign-in test, the password-change test and the two employee-window benchmarks each carry their own copy of the same support code. That includes typing text key by key (also characters beyond Latin-1), filtering the offscreen platform's noise about window opacity or size hints, and the steps that set up a test database and settings folder. The benchmarks also repeat their timing evaluation and check helpers. The copies have already started to drift. I want one shared home for each of these so every test and benchmark behaves the same, and so the next test of a sign-in dialog can start from it.

Right now the sign-in test defines, in its anonymous namespace, everything it needs to drive TFLogin. The widget lookups edUsername, edPasswort, sbOK and sbAbbruch find children by object name. tippen sends ASCII characters through QTest::keyClick and everything else as a key event with Qt::Key_unknown and the character as text. versuchen clears and retypes both fields and then signs in by one of three ways from the enum Weg: click, Return in the password field, or Enter in the name field. ohneDeckkraftWarnung chains to the previous message handler unless the text mentions window opacity. lauf registers a handler with beimNaechstenModalenFenster, cancels a window still visible afterwards, and returns FLogin->Start(). initTestCase installs that handler, creates the database, writes the key and settings into a fresh EinstellungsOrdner, and resets Ini_gelesen.

The password-change test has copies of tippen and the opacity filter, and the same five setup lines. It also carries einfuegen and mit for inserting contact rows, with the Werte alias. The two benchmarks each define a Hauptfenster stub, a message filter, a pruefen that throws, a Meldungen service that prints boxes, and the median, min and max evaluation with ms. The filters already differ. One benchmark drops everything starting with "This plugin does not support". The other drops only the exact propagateSizeHints line. The two tests' copies differ only in their comments. That is the drift I want to stop before a third copy appears.

I'll move the sign-in helpers into a shared Anmeldehilfe namespace: tippen, the field and button lookups, Weg with versuchen, lauf, and the opacity filter. I'll pull in the whole namespace in the sign-in test with using namespace, since it uses almost all of it. The password-change test only needs tippen, so it takes a single using declaration. The contact-row helpers go to KontaktTestdaten, and the benchmarks take ms, pruefen, sekunden and a Zeiten result from BenchDaten. A base test class was another option, but the helpers are free functions used from lambdas and from plain main functions in the benchmarks. A namespace fits all of those without inheritance.

The setup collapses into einrichten, which takes the database name and returns the std::unique_ptr<EinstellungsOrdner> that the test keeps alive as m_ordner. It has to do every step in the same order, including installing the filter and resetting Ini_gelesen. Otherwise TFLogin would probably read stale settings. The filter still has to chain to whatever handler was installed before, so genuine warnings keep reaching the test log. Each test runs as its own program, so installing the handler once per initTestCase is fine. lauf depends on beimNaechstenModalenFenster, so the Modalhelfer include moves with it. The sign-in test drops it along with QLineEdit and QToolButton. The rest of the sign-in test, which probably still calls versuchen with EnterImPasswort and EnterImNamen, needs a look to confirm it compiles against the shared names. Q_DECLARE_METATYPE(Werte) stays in the password-change test but now refers to the shared alias.

For the benchmarks I have to pick one filter rule. The broader prefix match covers both cases, but it would also hide other "does not support" notes in the second benchmark. I'll check that nothing useful is lost there.

No behaviour should change, so the existing test cases are the check. The sign-in cases for wrong passwords and the three ways of confirming must still pass. The password-change cases that type characters outside Latin-1 must too, which pins down that tippen still sends those characters as text. The benchmarks should still print the same figures and abort through pruefen when their precondition fails.